A new command is coming that prints label and value lines, and its output should line up exactly like the time report's. Today the column padding and line building exist only inside the time formatter, so the new command would have to copy them or drift out of alignment. Both reports should share one layout, and the time report's current output must stay exactly the same.

FormatTime gathers its rows into a local array of pairs of label and value strings. It then loops over them, pads each label with spaces to LabelWidth, which is 19, appends the value and a newline, and returns the joined text. Because the padding uses resize, a label longer than 19 characters would be cut off rather than pushing its value to the right. The width constant is private to this file's anonymous namespace, and the loop sits inside FormatTime. That is the real obstacle: the upcoming info command, registered in main next to the time and now commands, needs the same layout. I could copy the loop, or make LabelWidth public and let each command pad for itself, but then the width and the line format could drift apart. I would rather move both into one shared helper in a tools header that takes a braced list of label and value pairs and returns the joined text.

FormatTime then just returns that helper's result, with the rows unchanged. The rows mix const char* values such as the DayNames entries with std::string values, so the helper's pair type has to accept both, the way the current array does. I plan to keep the resize behaviour so nothing changes for existing output. The new command's source, its header and the build rules probably still need checking. A test should confirm that the time report is byte-for-byte unchanged. It should also check that labels are padded to 19 columns, that every line ends with a newline, and what happens to a label longer than the width.